Entry lists always respond to Enter or a double click the same way: they change the entry under the cursor, or add one when the placeholder row is activated. Some views built on these lists need their own response to activation, for example opening what a row stands for. Today they cannot change it.

In CEntryListView::SetList the rowActivated signal of the list goes to a lambda. That lambda runs ID_EDIT_CHANGE when the row is below ItemCount() and ID_EDIT_ADD otherwise, which means on the placeholder. The choice is built into the connection, so a subclass has no hook to replace it. Reconnecting the signal in a subclass would add a second slot rather than replace the first, and both would fire.

So I am moving that body into a protected virtual Activated(int row) and having the lambda call it. The default behaviour stays identical. A subclass overrides Activated and can still call the base version for rows it does not handle, such as the placeholder. The header needs the declaration and a short comment. A test should pin down two cases: activating an item row still edits it and activating the placeholder still adds one, and an override receives the row without the default command also running.